Several socket tests each hand-write the same raw loopback plumbing: connecting a client and reading back its port, finding a port where nothing listens, and closing a peer with a reset. The copies drift and add noise. These helpers should live in one shared place that every test uses.

Right now ListenBench::ConnectClient creates a raw TCP socket, points a sockaddr_in at Loopback() and the listener's LocalPort(), connects, then calls getsockname to report the client's ephemeral port through clientPort. Other test files repeat related boilerplate: one binds and closes a probe socket to find a refused port, and two set SO_LINGER {1,0} before RawClose to force a reset. The test fixture header also defines its own Loopback(). I want all of this in a shared loopback header. Once it exists, ConnectClient can shrink to a single call to LoopbackClient, passing the listener's port narrowed to uint16_t together with the out-parameter.

The new helper has to behave exactly like the inline code it replaces. It must return an owning Fd and fill clientPort in host byte order, so that benches relying on that port still match accepted peers. The current code checks neither connect nor getsockname. Whether the shared helper checks them still needs a look. Loopback() moves out of the fixture header, so every place that uses it probably needs to include the shared header. The existing bench and tests should keep passing without changes to what they assert.